The round-trip test that decodes our PCX and GIF output with pcxtoppm or giftopnm throws away the tools' stderr. A file that decodes but draws warnings about damaged data still passes. Such warnings should fail the test so subtle encoding defects get caught.

ExpectToolDecodes writes the image, runs pcxtoppm or giftopnm through DecodeWithTool with stderr sent to /dev/null, and then checks only the width, height and RGB buffer size. These tools often recover from malformed input and still print a full image, only warning on stderr. So an encoder bug such as a bad trailer or an off-by-one code could pass unnoticed, even though a stricter decoder would reject the file.

I'll send stderr to a file next to the output, at path plus ".err", and expect its size to be zero. The failure message names the tool and the test case. I check this before the dimension asserts, since those asserts are ASSERT_EQ and would return early and leave the file behind. I remove the error file right after the check. It probably also helps to show the captured stderr text in the message, but a non-empty-file check is enough to catch the regression. The existing dimension and size checks stay.